The host's startup never sets up the form tables, so UI forms have nothing to draw on when windows and commands are built later. Initialize the form tables during host construction, before they are needed, and release them again when the host shuts down.

Host::Host() builds its subsystems in numbered steps. Step 6 only initializes the FontLibrary, and step 7 then creates the commands and the menu model. UIFormManager is never initialized in that sequence, so any form lookup from later steps, or from GUI construction, probably finds empty tables. I'll call UIFormManager::Initialize() in step 6, right before the fonts, and update the step comment to match. Putting it there keeps it ahead of the commands and the GUI, which probably depend on it, and after the singletons such as ImageResourceManager, which may be needed for loading.

On teardown, ~Host() destroys singletons explicitly, ending with ImageResourceManager. I'll add UIFormManager::Uninitialize() after that and before instance is cleared. That way nothing that is still alive touches the forms after they are released. I still need to check whether Initialize() is safe if it is called twice. A test should construct and destroy Host and confirm that forms resolve while it is alive and are released afterwards.